The adjust popup (frmSlide) opens 4000 twips below the main window's corner. That puts it on top of the clocks and other parts of the setup panel. It should open just below the main window as it sits with the setup panel hidden, still under the buttons that open it, so nothing it overlaps is hidden.

Right now AdjustPopupTop is 4000 and AdjustPopupLeft is 2000, both measured in twips from the main window's corner. The window with its setup panel hidden is 4935 high, so an offset of 4000 lands the popup inside that area, over the clocks and other panel content. The fix is to move the top to 4935 so the popup sits right at the bottom edge of the collapsed window. I'm leaving the left offset at 2000 because that already keeps the popup under the buttons that open it. I'm choosing a fixed offset over one worked out from the window's live height because the popup is meant to sit below the collapsed layout. The comment needs rewriting so it states this reason.

Whatever code places frmSlide probably reads these constants directly, but I still need to check that nothing hardcodes 4000. I also need to check that 4935 still matches the collapsed form height if that height is defined somewhere else. A test should pin the popup's top at the collapsed window height and its left at 2000.